The probe program can time the preview library playing a clip and mpv playing a clip to no output. It has no way to time mpv drawing a clip on its own at the size of the preview pane. Without that baseline, the preview's cost cannot be measured against plain mpv doing the same drawing work. A mode for this case is wanted, and the usage message should list it.

The probe's main picks a mode by comparing argv[1] against fixed strings. "preview" goes to probe::PreviewPlay and "null" goes to probe::NullPlay. Each of those takes a clip path and a number of seconds parsed with std::atof. There is nothing that measures mpv alone drawing into a surface the size of the pane. That is the fair counterpart to the preview, because the null mode skips drawing entirely. I will add an "mpv" mode built the same way as the other two: it checks argc > 3 and calls probe::SoftwarePlay with the clip and seconds.

SoftwarePlay lives in the probe namespace elsewhere and probably still needs to be written or checked. The header comment gets a line for the new mode. The usage string gains "mpv", and I wrap the fprintf to keep it within the line length. If too few arguments are given, the program still falls through to usage and returns 2. The bench's "preview" line will probably run this mode next to the "preview" mode. A test should confirm that "mpv clip secs" reaches SoftwarePlay and that a missing argument prints usage.